The main window reads the settings page's options in several different ways. The CPU gate, the popup-message checks and the report-age filter each answer their question differently. Some assemble the whole saved-settings record just to read one checkbox. Others pick between the page's boxes and the loaded values inline. The report-age rule is written out twice. Before the page is made and after, every one of these questions should get the same answer from one consistent source, so the paths cannot drift apart. What users see should not change.

Today `currentSettings()` starts from `m_pageSettings`, overlays the verify and create pages' boxes, and then lets `m_settingsPage->storeSettings` write the settings page's fields. After that it adds the task folder, the standard task and the runs pane state. The scheduler's `cpuGateOn`, `startScheduledTask` and `closeTaskRun` call all of that just to test `chkCPU` or `chkNoMessage`. `startOption`, `trayOption` and `reportAgeFilter` each branch on `m_settingsPage` by hand. `onStartOptionClicked` writes the tray box the same way inline. The `chkReport`/`cboDays + 1` rule appears both in `frmMain::reportAgeFilter` and in `SettingsPage::reportAgeFilter`.

I want one const helper on the main window, `settingsPageOptions()`. It returns `m_pageSettings` with the page's boxes stored over it once the page exists. Every settings-page question goes through it. `currentSettings()` also starts from it and then overlays the verify and create pages. That moves the settings page's store ahead of the other overlays. This is harmless only if `storeSettings` writes just the settings page's own fields, which I still need to confirm. A small `setTrayOption` mirrors `setStartOption` for the write side. The report rule moves into one free function, `reportAgeFilterOf(const MainSettings&)`, next to the settings file code. Its header then needs the header that defines `ReportAgeFilter`, probably the list-grids one. `SettingsPage::reportAgeFilter` fills an otherwise default `MainSettings` and uses the same function. That is fine because only `chkReport` and `cboDays` are read.

Tests should cover several cases. Before the page is made, the start, tray, CPU, message and report-age answers should equal the loaded values. After it is made, they should follow the boxes. A tray change made before the page exists should appear once it is built. `currentSettings()` should give the same record as before for both states.